Two host front ends, a MEX-style one and the Python bindings, each carry their own copy of the rules that decide which of the five interaction forms the third argument to label relaxation takes. The rules cover the shape checks against the label count K and the voxel dims, and which element class each form accepts. The copies can drift apart, and the Python side must also keep telling a wrong class apart from a wrong shape. I want one definition of these rules that both hosts obey, with the refusal messages and returned forms unchanged.

Right now interaction_form in both hosts reads G's dims as int32 and takes K from dm[3]. It tests g[1] == 1 for the vector form, then rank 2, rank 5 and rank 4 in that order. It checks the shape first and the class second. Only the rank-4 packed form accepts uint8 as well as single. The logic matches in both copies except for how they refuse. The MEX host calls refuse with a message. The Python host splits refuse_type for class errors from refuse_value for shape errors. That split is the one thing a shared reader has to preserve.

So I am moving the decision into a host-agnostic routine in the segmentation layer. It takes the int32 dims, the Dims4 and a small element-class tag (single, uint8 or other). Each host maps its own class query onto that tag. The routine returns a reading: the form, a refusal message or null, and a wrong_class flag. Returning a value instead of throwing keeps the shared code free of any host's error machinery. It also lets Python choose between refuse_type and refuse_value while MEX ignores the flag.

The ordering has to survive exactly. Shape is checked before class, and g[1] == 1 is checked before rank. A rank-4 array of the wrong class gets "Third arg must be either single or uint8." Anything unmatched gets "Third arg has incompatible dimensions." Tests on the shared routine should pin each of the five forms, a shape mismatch in each, the class refusal for each, the wrong_class flag, and the K*(K-1)/2 packed length. The shared header probably needs adding to both builds.